Reading a document file today parses the entire JSON text into one tree before anything is read from it. For a large drawing with many art objects that means the whole parse sits in memory at once. I want the reader to handle a file as easel writes it a piece at a time, so a big file never has its full parse resident. It must still accept and refuse exactly what the current reader does, with the same error messages. That includes files whose members come in unusual orders, whose keys repeat, or whose guides appear before or after the layers.

Right now Reader::document takes the parsed tree of the whole file and reads it in a fixed sequence: format and version, page, seed, swatches, gradients, the document's kept svg, the layers, and then guides. Each layer goes through Reader::layer, which reads name, visible, locked and svg off the layer object and then walks its "art" array. Everything depends on a complete Value tree, so the whole file's parse is in memory for the entire read. That is the cost I want to remove for large files.

My plan is to walk the text with a JSON stream. I take the document's members up to "layers" into a small object and read them as the whole reading would. Then, for each layer, I collect the head members until "art" and read them. After that I parse each art object into a scratch JsonText, read it, and clear it. To make this possible I am splitting the head part of Reader::layer into layerHead, so the streamed path and the tree path share the same name, visibility, lock and kept-svg logic. Reader::document also gets a head step for format, version and page. The parse depths of values taken one at a time have to match their depth in the whole text, so the depth limit produces the same error at the same place.

Reconciling every odd ordering inside the stream would be fragile. Art might come before the layer's name, "svg" or "seed" might come after the layers, and keys can repeat, where the last one probably wins in the tree's find. So I am not trying to follow those cases. When the stream sees anything it does not follow exactly, meaning a fault, a second "art", or a member that is read before the layers but appears after them, it gives up and the whole reading runs instead. The whole reading then reports whichever fault comes first. Guides are a special case. The tree reads them after the layers, so a "guides" member on either side of the layers is fine as long as the last one counts.

The public readDocumentJson switches to taking a string_view and gains a JsonReading argument that defaults to Streamed. Whole stays available so callers, and the tests, can force the old path. The header comment has to promise that both readings give the same document or the same error. Callers that pass std::string still compile. Any that depended on the exact signature probably still need a look.

Edge cases to keep in mind: an empty or missing "art", layers that are not objects, and unknown members anywhere, which must be skipped without affecting the result. A layer with "art" before its name must not create the layer with the default name while the tree path would use the real name. Falling back to the whole reading covers that.

For tests, the existing acceptance test, which compares against the old tree reader, should also run every corpus text through the Whole reading. It should check that the same verdict and error come back and that the written output is identical. I am adding a set of out-of-order texts: art before name, members after layers, guides on both sides, and duplicated "art" and "seed". For each one the streamed and whole readings must agree. One text should also confirm that only the last "guides" survives: horizontal [1] is present and no vertical guides are written.